The script text formatter accepts number directives of the form %[flags][width][.precision] followed by d, D, x, X or c. It does not accept an h or l size prefix. Scripts that write %hd, %hx, %ld and similar are not treated as directives: the '%' comes out as literal text and the rest follows it. These directives should format the number instead. A short directive should show the value as a 16-bit quantity, signed for decimal and unsigned for hex. A long directive should behave like the plain form.

Today parse_number_directive reads the flags, an optional width and an optional precision, then expects the conversion letter at once. An 'h' or 'l' in that position fails the strchr check against "dDxXc", so the function returns 0. format_script_text then appends a bare "%" and moves on. The fix is to accept one optional size letter, 'h' or 'l', after the precision and report it to the caller through a new out-parameter. The directive that is rebuilt from the parsed parts still never copies the script's own bytes. That keeps the size letter out of the printf string, so the value always reaches snprintf as a plain int32_t.

The size matters only for 'h'. In format_script_text, after args.take(), I narrow the value. For the 'd' conversion, which 'D' also maps to, I cast through int16_t so the sign is kept. For x, X and c I cast through uint16_t, so hex shows at most four digits and never a sign-extended 0xffff.... 'l' is accepted and leaves the value alone, because script values are already 32-bit. Handling the size in the caller keeps the parser a pure reader.

Edge cases. A lone "%h" followed by something other than a conversion letter still returns 0, so it is printed as text as before. Double prefixes such as "%hh" or "%ll" are not accepted. The %c path also gets the masked value, which is harmless. A test should cover %hd with 0x18000 (negative), %hx with -1 giving ffff, %ld matching %d, and "%hq" staying literal.